When regular-expression search is on, typing a new pattern in the search box converts the text into the search pattern the same way as a plain-text search. Regex patterns then probably lose or mangle characters and fail to match. A typed regex pattern should be turned into a pattern the regex engine interprets correctly.

In wireSearch, the lambda that turns the search field's QString into a pattern first checks the history. If a history entry's converted text equals the field text, it returns that entry's own bytes. Otherwise it always falls back to plat::fromQString(text). That conversion ignores searchCommands_->options.regularExpression, so newly typed regex text is encoded like a literal search. This probably breaks non-ASCII characters or escapes the matcher expects to see in its own form. I'll have the fallback branch on options.regularExpression and use a regex-aware conversion from the regex matcher header, which I'm including here.

I'll leave the history lookup in front so recalled entries still keep their exact bytes in either mode. The regex helper lives with the matcher, which probably needs a new function there. Tests should cover typed regex text containing non-ASCII characters, and check that literal mode still goes through fromQString unchanged.